Each held call keeps its own full copy of the remote SDP from every incoming offer. That happens even when the copy matches, byte for byte, a body the dialog layer already holds for the same exchange. Per-call memory matters at high call counts. When the offer passes through negotiation unchanged, the session should reuse the dialog layer's body rather than keep a duplicate. The getters, label pointer lifetime and host-thread reads must behave as they do now.

Right now onOffer lets the negotiator narrow the received offer into its own SdpBody, which becomes the session's remote SDP. The dialog layer holds the received body anyway, through SharedRemoteBody, for the whole exchange. It never mutates that body and only replaces it when a new exchange starts. Narrowing only drops crypto lines we didn't choose, so most offers come out identical and we keep two equal bodies per call. I'll add a step after negotiation succeeds and before Publish. It runs only if the session's remote SDP is exactly the narrowed object, since the negotiator may have kept none. The dialog's shared body must exist, and FindSDP on it must return the very `received` object passed to onOffer. The narrowed Session() must also compare equal to the received one. If all that holds, the session gets an aliasing shared_ptr into the dialog's body through a new ShareRemoteSDP setter. That keeps the owning Body alive, so label pointers stay valid.

Copying and then discarding still costs something, but the negotiator needs its own body to narrow. Comparing afterwards is simpler than predicting whether narrowing will change anything. It needs a declaration in the handler header and the setter on SessionImpl. Tests should cover three cases. An unchanged offer leaves GetRemoteSDP pointing into the dialog's body. An offer with dropped crypto lines keeps the copy. An offer where the negotiator kept no remote SDP is left alone.